The exFAT scanner and the format checker each keep their own hand-typed list of accepted directory-entry type codes and their own up-case table identity check. The two copies can drift apart. I want one shared definition of both rules, next to the exFAT entry decoders, tested against a real volume.

Today the exFAT format code has its own AcceptedType switch and IsUpcaseStart loop. CFormat::IsExfatUpcase repeats both with literal bytes: 0x03, 0x05, 0x40, 0x41, 0x81, 0x82, 0x83, 0x85, 0xC0, 0xC1. The up-case check asks whether the first 64 little-endian units map onto themselves. The layout module already names these types through constants such as kExfatTypeFile. So I'll put a type predicate and an up-case check there, written with those constants and their 0x7F-masked deleted forms. Bitmap and up-case appear only in their in-use form, because the volume never deletes them. That gives exactly the same set as the old lists. The up-case check reads through kbytes::ReadLe16, so it returns false when given fewer than 128 bytes, and it also returns false for a null pointer.

The callers in the scanner, RebuildFromUpcase, WalkVolume and IsExfatUpcase then switch to the shared functions, and the local copies go away. IsExfatUpcase keeps its own sectorSize guard. A test should walk the fixture's root directory and expect every entry's type to be known. It should follow the up-case entry to the start of the table and expect the check to pass. The check should fail for 127 bytes, for null, for the directory itself, and for a table whose unit 63 is altered. The test should also list which codes are known and which are not, including benign codes such as 0xA0.